When a question's answer is revealed, the explanation box shows only the correct option and the explanation. A bank can also hold a memory tip and a legal basis (document and article) for each question. These should appear alongside the explanation, so learners see the hint and the rule that backs the answer.

Right now KhungCauHoi::hien builds the text in `giai`: first the correct-answer line, then, if present, the explanation, passed through theoThuTuHien so any option references match the shuffled order in m_thuTu. The question struct now carries meo, vanBan and dieuKhoan, and the bank reader fills them, but nothing shows them yet. I'll follow the explanation's pattern. The tip goes on its own line with a "Mẹo: " label. It also goes through theoThuTuHien, because it can name options, such as "nhớ phương án N" in the sample bank. The legal basis follows with a "Căn cứ: " label: the document, then ", article" only when dieuKhoan is non-empty.

I won't remap the basis, since it names laws, not options. An article without a document shows nothing. The reader already requires document whenever law is given, so that case shouldn't come up. The existing visibility check on `giai` needs no change.